When the data folder is worked out and the environment variable is missing (USER on macOS, HOME elsewhere), the fallback reads the current user's entry from the account database. It uses a lookup that returns a pointer into shared static storage. Another thread calling the same lookup can overwrite that storage while we read the name or home folder. The fallback should read the account entry in a thread-safe way and otherwise behave exactly as it does now.

Today `account()` returns `getpwuid(getuid())`, a pointer into storage owned by the C library. The callers then read `pw_name` (Apple) or `pw_dir` (other platforms) straight from that entry. Any concurrent `getpwuid`/`getpwnam` call elsewhere in the process can clobber it between the lookup and the copy. I'll switch to `getpwuid_r` with a caller-owned `passwd` and buffer. The strings then live in memory we own. Because that memory is local, I can't keep returning a pointer, so the helper has to copy the wanted field into a `std::string` before returning. I'm making it `accountField(int field)`: 0 gives the login name, 1 gives the home folder, and "" comes back when there is no entry or the field is null. That folds the old null and empty-string checks into a single `empty()` test at both call sites.

The buffer is a fixed 16384-byte vector. I'm not retrying on ERANGE; any nonzero return, or a null result pointer, is treated as "no entry". Ordering is unchanged. On Apple, USER is tried first, then the account name with `reportFallback("USER", name)`. Elsewhere, HOME is tried, then the account home folder, then `temporaryFolder()`, followed by `reportFallback("HOME", home)`. A test should clear USER/HOME and check that the resulting folder still ends in `kFolderTail`, under the account's home folder or login name.